With no active points, the statistics record now marks every figure as "missing" instead of zero. The status graph still sets its axis data range straight from each axis's Min and Max, so it would get the missing marker as bounds. It should instead span 0..0 when there is no data, as the other scaling code does.

In the TStatusGraph constructor I copy session.DataStats X, Y and Z Min and Max directly into setup.Scaling.DataLow and DataHigh, then set Auto and Zoom to 1. That was harmless while an empty record was reset to zeros. Now NoDataStatistics fills Min and Max with the missing value, so the graph would receive a nonsense bound, the error value, and auto-scaling would work from it. When there are fewer than 3 points, the record still holds real extremes, so only the no-active-point case breaks here.

The plotting, gridding and smoothing setups switch to DataAxisSpan. I use the same helper rather than adding an IsMissingValue check of my own, so every graph treats "no extremes" the same way: low and high both 0. A degenerate 0..0 span is then left to the auto-scaling. I do not widen it by ±0.5 here, because this code never widened a Min == Max axis before, and that still needs a look. A test should build the status graph from NoDataStatistics and check that DataLow and DataHigh are 0 on all three axes, and that real extremes still pass through unchanged.